Two separate files each carry their own private copy of the same routine, which takes a path's file name only when it is printable ASCII. Keep one shared version beside the folder listing code, so both users agree and the name check can be unit tested.

Right now two source files each hold an AsciiFileName in file-local scope. Both take path.filename().native(), clear the output string, and reject any character below 0x20 or above 0x7E. Their comments differ a little, but their bodies are the same. Since neither copy is reachable from outside its file, a test cannot call it, and the two could drift apart without anyone seeing. I'll declare the function once in the folder listing header, next to ForEachFolderEntry, and define it in that header's source file inside namespace farlo. The header then needs <string>. Both local copies go away, and the two callers pick up the shared declaration, probably through an include they already have or one I add.

The function works on native characters, so on a wide-character platform a name the narrow character set can't hold is skipped rather than raising a conversion error. That behaviour has to stay. A test should check that only the final component is returned, that space, tilde and digits are accepted, and that UTF-8 bytes, a tab and 0x7F are all rejected.